Discarding other threads' object contexts is all-or-nothing today. A caller that wants to reset worker contexts while keeping those of certain live threads cannot do it. Callers also have no way to learn a thread's identity to say which ones to keep. Both are wanted, so that selected threads keep their contexts across a reset.

Right now discardAllOtherThreadContexts swaps the whole others_ map out under the mutex, so every non-main thread loses its context. The map is keyed by the per-thread identity from currentThreadIdentity. That is a file-local helper, so no caller can name a thread to spare. I want an optional set of identities to keep, defaulting to empty so existing calls behave as before. I also want currentThreadIdentity made a public static member, because callers need the same key the map uses. The identity comes from an atomic counter read into a thread_local, so it is never reused by a later thread. That makes it a usable handle. A raw std::thread::id is not, since it can be recycled.

The loop has to erase only the entries not in keep. I move each dropped context into a vector so the contexts are released when that vector goes away, not during the erase loop itself. This mirrors what the old swap did. Identities in keep that have no entry are simply ignored. The test should pin down three things. The first worker thread's identity is distinct from the main thread's. Discarding while keeping the first thread leaves a count of one. A plain discard then empties the map.